The loop that turns a string's items into the frequent indices of its frequent items exists twice: once inside the pair-statistics code and once, copied by hand, in the edge-transaction scratch. Both copies must stay in step. There should be one shared routine that both places call. It should also run fast on input where frequent and infrequent items mix unpredictably.

Today `frequentList` lives in the anonymous namespace of this file, so `TransactionScratch::add` in another file can't call it. That file repeats the same loop instead: look up each item in `run.itemTable` and append `frequentIndex` only when `frequent` is set. I'll move the function out of the anonymous namespace, declare it in the header next to `createPairMatrix` with a note on its contract, and have the scratch code call `tavrel::frequentList` with its buffer. The header should say the buffer needs room for `string.count` entries. That matters more now, because the new loop writes a slot for every item, not only for kept ones.

Whether an item is frequent depends on the data, so the `if` gets mispredicted often. I'll write `frequentIndex` unconditionally into `list[m]` and add `item.frequent` to `m`. That relies on `frequent` being 0 or 1 (a bool), and on `frequentIndex` of an infrequent item being harmless, since the next write overwrites it or it sits past `m`. A test should pin down that the output order and length match the old branching version. It should include strings that are all infrequent, all frequent and empty, and a string whose last item is infrequent.